The port dialog shown before connecting always opens on its defaults (COM1 at 9600), so an operator who uses the same port and rate every time has to pick them again on every start. The chosen port and rate should be remembered between starts and offered first next time. The list also gives no sign of which ports actually have a device behind them: a port with no device should be visibly marked "(not present)", and pressing OK on one should ask before connecting. Typing "simulator" in any letter case should start the simulator, the same as choosing that item.

Today the dialog fills each port item's description and tooltip with its device path from ComPortDevicePath, and nothing else. The whole choice comes from ChoosePort, which runs CPortSettingDlg modally and hands back a PortChoice or nothing. My tests state the current behaviour outright: OpensOnItsDefaultsEveryTimeAndOkTakesThem picks COM5 at 115200, then reopens and expects COM1 and 9600 again with focus on OK. Nothing persists between calls, and a missing device looks the same as a real one.

For remembering I am adding ConfigurationPath, documented as $XDG_CONFIG_HOME/velmora/velmora.conf, falling back to ~/.config. ChoosePort reads the last port and rate from it and writes them back after OK. Cancel should probably leave it untouched, but I need to make sure the code does that. Keeping one configuration file, not a setting private to the dialog, gives later features a place to store what they remember. Because the tests now share that file, each test has to start clean, so SetUp deletes it. Where the test run points XDG_CONFIG_HOME still needs a look, so a test never removes a real user's settings. The renamed test, OpensOnItsDefaultsThenOnTheLastChoice, first checks that an empty configuration shows COM1/9600 with focus on OK and that Return gives "COM1" (the item text, not the lower-case default). It then chooses COM5 at 115200 and reopens. The third open must show COM5 and 115200, and cancelling it is fine.

For missing ports, PreparePortList checks QFileInfo::exists on each device path and stores the result under a new kMissingRole next to the description. I keep the text itself in a small free function, ComItemDescription, so its wording can be tested without a dialog: a present path stays as it is, and a missing one gains " (not present)". The delegate greys missing items when they are not selected. OnOK looks up the current text and, if that item is marked missing, asks whether to connect anyway. I could have disabled those items instead, but the operator may be about to plug in an adapter, so asking is better than refusing.

A real QMessageBox would block a test, so the question sits behind an m_confirmMissing hook, with QMessageBox::question used when the hook is empty. Most COM ports will not exist on a build machine, so the Choose helper sets a hook that always agrees. That keeps the existing tests from stopping at the question. The new test overrides the hook for COM10, which maps to /dev/ttyS9, a device no machine here should have. It checks that the description ends in "(not present)". The first answer is no, and the dialog must still be visible afterwards. The second answer is yes, and the choice comes back as COM10 after exactly two questions.

On an edge case: OnOK finds the item by its text, so text typed by hand that matches no item skips the question. Extra entries from DetectDevices are added after the missing flags are set, so they never carry the flag. That fits, since those devices were just found.

Last, the simulator match should not depend on letter case. I extend the simulator test: typing "simulator" in lower case and pressing Return must call the start hook again, so hookCalls becomes 2.